When an item line is refused, the food service writes to the error log through a process-wide dispatch context. That ties the food code to the REST layer, and every test has to swap global state in and out. Worse, the item and sale-header DAOs have no way to report anything. When the database itself fails, for example the sale-code generator behind a line that has no id, only the generic "Erro ao tentar salvar item." reaches the log, and the database's own message is lost. Each service should report to a logger it is given. The database's message should be logged first, followed by the refusal.

Right now a refused line goes through RegistrarLinhaRecusada. That function looks up DispatchContext::Shared().hooks and calls ErrorLog if a hook is set. TVendaItemDAO and TCabecalhoVendaDAO are built from FADConnection alone, so a failure inside them has nowhere to go. The caller only sees a false or empty result and logs its own generic refusal. In ItemEntryTest, SetUp saves the shared hooks and installs a PassThroughHooks subclass. TearDown restores the saved hooks. The test for a line without an id can therefore only assert one captured line, and that line carries no trace of why the database refused.

The code invites a simpler fix: keep the global and route the DAOs through it as well. I don't want that. It keeps the food layer depending on the REST dispatch headers. It keeps tests coupled through shared mutable state, which matters because the fixture includes <thread>. It also hides which service instance a message came from. Instead I'll give the service an error-reporting interface of its own, held in FReporter. I'll pass it into both DAO constructors and route the refused-line helper through a small null-tolerant call. The old code skipped logging when no hook was set, and a missing reporter has to stay just as harmless. The dispatch layer can then adapt its hooks to this interface where it builds services. That wiring still needs a look, as does how FoodTest hands its reporter_ to the service it creates.

Other places that construct these DAOs need the reporter argument too. CancelarVendaItem in the service already gets it. Other callers of the DAOs still need checking. The refused-line text stays as it is: "Item não gravado na venda ", then the order, the reason and the payload.

In this test file, the capture class implements the reporting interface in place of the hooks. The fixture simply points reporter_ at it, with no save or restore, and the REST includes go away. The line-without-id test should pin down the order and count exactly. There should be two lines. The first mentions SP_GEN_VENDA_COD, and I'll print it on failure for diagnosis. The second still contains "Erro ao tentar salvar item.". Nothing should be written to VENDA.